The frame layout tests assert the same facts in several places. The worked example's text positions are also checked pixel by pixel elsewhere. The 682 canvas width appears twice, and the 281 header minimum is tested both in the photo size cases and in the header/footer test. When a layout rule changes, one fact now breaks several tests, which hides where the real cause is. Each fact should be asserted once, in the test that is about it. The footer test should also check the canvas height, not just its width.

Right now workedExample checks the canvas size, the border offsets, the photo area and the border outer rectangle. It also checks textTopLeft for items 0 to 3 as exact points. The stylesAndAlignmentInPixels test already finds where those texts land by looking at the rendered pixels. So the same placement is pinned twice, and a change to text metrics or alignment would fail both tests. I'm dropping the textTopLeft comparisons from workedExample and adding a one-line comment saying where placement is checked. The check that item 4 is not drawn stays, because nothing else covers it.

alignmentCodes has the same overlap. Its "left centre right" row expects x positions 10, 281 and 592 for codes 0, 1 and 2. Those are the plain positions the worked example and the pixel test already imply. The rows worth keeping are the ones about the unusual codes: "right edge of the item above" and codes 3 and 4 behaving as left and right when they come first. The same test also compares the canvas width to 682, which workedExample already asserts as part of QSize(682, 570). Neither of those is about alignment, so both go.

headerAndFooterWidenTheCanvas covers two things. First, with a 100×100 photo, the header's need of 9 + 150 + 100 + 20 + 2 = 281 beats the photo-driven 142. Second, a 400-wide footer line pushes the width to 422. The first part is already covered by photoSizeLimits, whose accepted branch expects a width of qMax(width + 42, 281). For the 50×50 row that evaluates to 281, so the header floor is already exercised there. I'll move the arithmetic comment into photoSizeLimits, next to the qMax. That keeps it clear where 281 comes from, and why it beats 2 × 20 + 50 + 2.

That leaves the header/footer test with only the footer case, so I'll rename it aFooterLineWidensTheCanvas and update the slot declaration to match. I'll also stop setting photoHeight to 100, so the example's 480-pixel photo height is used. The test currently compares only size.width(). A wider footer line also has a height, and whether that 16 pixels gets added is just as much part of the layout rule. So I'll compare the whole QSize against 422 by 480 + 106. Here 106 is the usual 90 of vertical chrome seen in photoSizeLimits (height + 90) plus the line's 16. The comment on the test will state both the 20 + 400 + 2 width and the 16 of height. Without the height check, a bug that widens the canvas but forgets to grow it would pass.

While I'm in photoSizeLimits, the two int columns for width and height read better as one QSize column. The rows become QSize(50, 50), QSize(1600, 1200), QSize(49, 100) and QSize(100, 1201), with the same accepted flags as before. The body reads photo.width() and photo.height(). The refused branch still expects LayoutRefused and an untouched canvas compared against the earlier copy. The edge cases stay the same: the 50 and 1600×1200 boundaries are accepted, and width 49 and height 1201 are refused.

Nothing outside this test file should need changes, since only assertions move and no behaviour does. The layout code, FrameLayout::layOut and PreviewComposer stay as they are. Afterwards, each fact should be pinned in exactly one place: the canvas size and border geometry in workedExample, the size limits and header floor in photoSizeLimits, footer-driven growth in both dimensions in aFooterLineWidensTheCanvas, the unusual alignment codes in alignmentCodes, and text placement in the pixel test.